Additive blits of small partially transparent sprites, such as sparks only a few pixels wide, are slower than they should be. Today every row of the sprite goes through its own addAlpha row call. The per-row setup and dispatch then cost more than the few pixels of work in each row, and with many particles on screen this adds up. I want a multi-row additive blit of an untinted, partially transparent sprite to be handled as one rectangle, with the same pixel results as now. The scalar, vector and masked-vector kernel sets must all support it.

Right now, when MemoryImage::Blit draws in DrawMode::Additive with a white tint and a partial-alpha source, it loops over the rows. For each row it fetches a source row through view.Row and calls k.addAlpha on it. In the vector kernels, AddAlpha goes through the generic Run helper. Each call rebuilds the zero and RGB-mask constants and handles its own tail. For a sprite that is a handful of pixels wide, that fixed cost per row is most of the work. OverOpaqueRect already solves the same problem for opaque over-blits by taking a whole rectangle with strides, so I'll follow that pattern.

The Kernels table gets a new addAlphaRect pointer that takes dStride, sStride, width and rows, with strides counted in pixels. In the scalar set it is just a loop of AddAlphaRow calls. In VectorKernels I pull the per-vector arithmetic out of AddAlpha into a shared helper, AddAlphaVec, so that the row kernel and the rect kernel compute exactly the same thing. For non-masked ISAs the rect kernel simply loops over AddAlpha per row; a fancier version only pays off where the tail is cheap. For masked ISAs I compute the whole-vector width and the tail mask once, outside the row loop. Inside it I process full vectors, skipping any vector whose alpha is all zero, and finish each row with a masked load and masked store. Lanes outside the mask load as zero. Zero alpha and zero colour add nothing, and the masked store never writes past the row, so the tail needs no scalar fallback. When the width divides evenly into vectors, the tail step is skipped.

In Blit, the fast path only applies when view.bits is non-null, so the rows can be addressed directly by stride and no row has to be converted into tmp. It also requires rows > 1, because the single-row case is already one call. Before returning it has to call MarkBitsChanged, just as the normal path does after writing. I need to check that sx, sy and view.stride mean the same thing here that view.Row assumes.

The random-rows test should call addAlphaRect with a stride equal to or one more than the width, using three rows of width n/3. That way any gaps between rows must stay untouched and the tail-mask path runs for many widths. The results must match the scalar reference exactly.